The view test for large models uses a wall-clock limit: it fails if the window does not show and draw within 3 seconds. On a slow or loaded machine it fails when nothing is wrong. The test should check how much work the view does, not how long it takes. It should also check the case where rows have their own heights, which today is left unchecked.

Right now the test starts a QElapsedTimer before `finestra.show()` and fails if showing the window and grabbing the viewport take more than 3000 ms. It only checks the counter of rows made, `modello.fatte`, when `uniformi` is true. That counter must stay under 1000, so only the visible rows and the first, measured one are built. The time limit depends on the machine and the scheduler, so it can fail when nothing is wrong. The rows-made count is the real measure of work and does not depend on speed.

I will drop the timer and always check `modello.fatte`. With uniform heights the bound stays at 1000. With rows of their own heights, every row has to be measured. What must not happen is measuring rows again at each layout. So I will require fewer than 2 × 100000, which allows each row to be measured about once plus some slack. I am assuming the model has about 100000 rows, and I need to confirm that count in the model setup. I will keep the checks on `visualRect`, on the grabbed image and on the child-widget count. This follows the other tests here, which are moving from timings to counts of the work done.